The missing-machine lists are built as display strings, such as "(eff dir)Name.dll". The matcher then parses those strings back to learn the DLL name and whether the file sits in the other gear folder. That round trip through text is fragile. The matcher should work from what the scan actually found, and the displayed text should stay exactly as it is today.

At present findMissing returns plain strings, with a "(eff dir)" or "(gen dir)" mark glued on for machines found in the other folder. matchMissing then calls parseMissingEntry on each listed name to strip that mark and a trailing ".dll" of any letter case. Later code also compares the string match.how against "move". The list text is the only place that information lives. I want findMissing to return structured records holding the dll, the kind and an in-other-folder flag. One function turns a record into the list text, and findMissing also uses that text to drop duplicates. AppModel keeps a hash per kind from that text to its record, so matchMissing looks records up instead of parsing. MissingMatch then carries a move flag and a MatchWay, and produces its "how" text when asked.

There are edge cases. A listed name with no record is skipped. The matcher needs the name without its extension, so I cut four characters off the dll. That relies on every recorded dll probably ending in ".dll"; I still need to check that. Once parseMissingEntry is gone, its test goes too, and the close-key test keeps only the closeKey checks. A test for the new text function should pin down the two marks and the plain name.